The error catalog code hard-codes class ids 184 and 186 as bare numbers. If the boot class numbering shifts, they silently point at the wrong classes. Class ids should come from one shared table that start-up checks, so that a wrong, doubled or missing id ends the boot loudly.

In this file, CATALOG_CLASS is written as 184 and FIRST_CATEGORY_CLASS as 186. Nothing ties those numbers to the boot objects that actually carry them. The system setup also stamps fixed ids, but it only checks that an id is not given twice. A renumbering would leave this file quietly wrong. I want one table of boot classes, foundation/boot_classes.h, with named constants. These two constants then become boot_class::SYSTEM_ERRORS and boot_class::ERRORS_THROW. The category arithmetic built on FIRST_CATEGORY_CLASS is probably unchanged, but the order of entries in the table still needs a look to confirm the categories follow ERRORS_THROW contiguously.

With the table in place, claim_class_id can reject any id the table does not hold. A new check_classes_given can fail at the end of the boot when a table id was never claimed. Both faults share one exit status. simple_types.h moves into foundation alongside the table, so its includes change in many files. Tests should pin three cases: a repeated id (277), an unknown id (999), and a table id no source gives.